When an input's number or type changes in its sheet, the desk must follow at once, including at the edges. Input 64, the desk's last input, has to get its gain addresses like any other. A cue's address carries no number, so a cue numbered 65 should keep its address. If that row becomes an input, it has no address and goes silent. Turning it back into a cue restores the cue's levels.

The existing test covers moving an input between ordinary numbers. The desk receives -80 on the address it left first, then the new address's gains. In QLab 5 it also covers switching an input to a cue. Two boundaries are untested. The first is the top of the range: setting number 64 must reach gain(64, …) with 10 and 1, followed by -80 on input 7. The second is a number beyond the desk. The sheet reports "Number out of range (1-64)." for 65, and the mapping code may treat that as "no address" even for a cue, whose /cue/selected/level path never uses the number. I need to check how the validation result feeds the address lookup. The out-of-range flag should only strip the address when the type is Input. If that is wrong, the lookup needs the fix; I should not loosen the sheet's message.

The test should pin down the exact message traffic. Changing a cue's number to 65 sends nothing, because its address is unchanged. Switching to Input at 65 sends -80 on both cue level lines, since the row now has no address. Switching back to Cue sends 10 and 1 again. Checking f.next(0) for an empty result matters here. A spurious resend or mute on the number change would otherwise go unnoticed. I also need to confirm that 64 is accepted inclusively and not rejected by an off-by-one bound.